When a session is imported, its source is read from the file in one go inside a single job step. A large session can therefore stall the window between frames. The source should be read in bounded pieces across several steps, so that the UI stays responsive during an import.

Today _jobStageImportCopySession picks the next session and calls sessionFetchMore on it, which loads every trace and shot in one call. Only after that does it decide between a multi-step copy and a single writeSession. The copy itself is already split into steps, but the read is not, so the read is probably what blocks the event loop for a big session. I'll use the storage's new sessionFetchPiece, which loads whole traces until a sample budget is reached. I'll keep the source in m_importCopy.source and mark m_importCopy.loading, and a new _importLoadStep will ask for a kStepWork-sized piece on each tick. It returns true while the load is unfinished. The stage entry resumes the load before it picks another session.

A small session still loads and writes within one step. Once it is whole, I clear loading and either start the multi-step copy or drop the source and write it. I treat a vanished source (the QPointer is null), a missing m_jobStorage, or a failed piece as a failed import. Tests should pin down that a piece never splits a trace, that a full load equals a piecewise one, and that a full fetch after a partial one lists each trace once.